Today the admin "Reset DB" action fails silently when the channel database file cannot be deleted, for example because it is locked or its folder is read-only. The old database quietly stays in use, and the moderator is never told. Also, the channel and source on screen stay selected while the list reloads, so the moderation buttons could still act on a channel that no longer exists.

Wanted: a failed delete tells the moderator and changes nothing. A successful reset clears the channel and source panes at once.

Right now cmdAdminDB_Action calls channeldb::resetChannelDatabase(dbTV) and ignores its result, then runs dbCreateDBTV(true) and reloads the screen. The comment says a file that cannot be deleted simply stays in use and is listed again, but the moderator never learns that the reset did nothing. I will check the return value. If it is false and QFile::exists(dbTV) still holds, the file is locked or read-only. In that case I show MSG_ADMIN02 through platform::msgBox, with the path run through QDir::toNativeSeparators, and return before anything on screen is touched. A false result with no file on disk still counts as a missing file and gets recreated, as before.

On success, the current channel and feed belong to the old file. Waiting for the reload to clear them leaves a window in which the moderation buttons could still reach the service. So I call toggleChannelControls and toggleFeedControls with false, plus resetCamDisplay, before dbCreateDBTV. I expect this also empties objCurrentFeed; I still need to check that resetCamDisplay does so. Tests should cover three things. After clicking cmdAdminDB, objCurrentFeed is null immediately. With a read-only folder, exactly one message appears and the database and screen stay as they were. The moderation buttons send no requests after the reset.